FAT volumes written by tools such as mtools store short names like "harbour.jpg" in upper case. They mark the lower-case base name or extension in byte 12 of the entry instead of adding a long-name entry. Today the recovery shows such names in upper case. Its sweeps also skip whole folders or roots whose second and third entries ("..", a label or an upper-case name, then a lower-case short name) differ in that byte. Lower-case short names should show as written, and those folders should be found again, live and deleted alike.

Right now CheckDirItems and its cheap guard MayBeDirItems insist that bytes[44] equals bytes[76], that is, byte 12 of entries 1 and 2 of a run. That works as a cheap sanity check, because reserved bytes are normally equal. But bits 3 and 4 of byte 12 are the lower-case flags for name and extension. A folder whose ".." is followed by "harbour.jpg" fails the check, and so does a root whose label or "PREV" is followed by "notes.txt". Whole folders then drop out of the quick scan and the rebuild. Separately, GetsShortItemFileName copies the stored upper-case bytes, so the name comes back as "HARBOUR.JPG".

Dropping the byte-12 comparison would make the sector sweep much weaker. I would rather compare the two bytes with the lower-case bits masked out, so any other difference still ends the run. Both callers need the same rule, because MayBeDirItems promises that a false result means CheckDirItems also answers false. So I'll put the masked compare in one inline helper in the header and name the flag bits there. For names, I'll lower-case A–Z only, by base name and extension separately. The 'D' put in for a deleted entry's lost first character goes through the same mapping, so a deleted lower-case name reads "done.jpg". The caller's buffer must stay untouched, since later parsers read it.

Tests should cover name rendering for 0x18, 0x10 and 0x08 on files and folders, plus the deleted case. Placing the name fields in the test rows needs a case byte defaulting to 0. In the run test, I'll vary byte 12 of entry 2: 0x18, 0x08 and 0x10 should pass both checks, while 0x01, 0x80 and 0x38 should fail both. An end-to-end FAT16 fixture compared against fls and icat would show that both sweeps keep these folders and their contents.